The IO dialog's per-pin controls have no hover help. These are the output level button, the Input/Output direction radio buttons and the read-only input level field. A user hovering over them gets no explanation of what each control does or which register field it maps to. The converter's other dialogs are getting tooltips, and the IO dialog should match them so its pins explain themselves.

In ZN410IODlg::buildRows each pin gets a checkable level QPushButton, a QButtonGroup of direction radio buttons and an input-level label. Each already has an object name and accessible name but no tooltip. Other dialogs in this change use fieldTip to describe register fields, for example fieldTip(converter::field::kGain). I can reuse it here with the IO register and the per-pin tables field::kIoLevel[pin] and field::kIoDirection[pin]. That way the register detail comes from one place and isn't copied into each dialog. Each tooltip begins with a short plain sentence naming the pin. For the direction buttons I build the wording from the caption lowercased, so the buttons read "Make pin X an input" and "Make pin X an output". That only reads right because both captions start with a vowel, so I should check the captions if they ever change.

The input-level field is display only. It doesn't map to a settable field, so it gets a plain sentence saying it shows the level read at the last Read, with no fieldTip. A test should check that each pin's level, direction and input widgets have non-empty tooltips that contain the pin's name. It should also check that the level and direction tooltips include the fieldTip text for that pin's index.